The client cannot log in to an account while registering. It has no way to send a server password, and it cannot do a SASL login. Capability negotiation only asks for the old plain list, so it never sees capability values such as the SASL mechanisms, and it never hears when capabilities are added or removed later. Users with registered nicknames or password-protected servers need all of this.

Today the outgoing-line helpers build "CAP LS", "CAP REQ :…" and "CAP END", plus NICK, LIST and the rest. There is nothing for PASS or AUTHENTICATE. Registration is going to hand capabilities and SASL to a separate negotiation object, and that object needs lines it can queue. So I need capList to ask for version 302. That version gives values like "sasl=PLAIN,EXTERNAL" and lets the server send CAP NEW/DEL after login. I also need a pass helper and an authenticate helper. The authenticate helper takes one argument: the mechanism, a base64 piece, "+" for an empty one, or "*" to abort.

I put the password after a colon so that spaces survive as a trailing parameter. AUTHENTICATE gets no colon, because its arguments are single tokens. The splitting of long credentials into pieces belongs to the caller, not here. The tests should check the exact text: "CAP LS 302", the PASS form, and the AUTHENTICATE lines that follow the server's "+". They should cover long credentials that are cut into pieces and closed, and the case where no account is set, so no SASL is done.